The engine and its helpers still use shouty, opaque names that look like the legacy global variables: OUT_B/OUT_C/OUT_D for the packed output port groups, LPT_378/LPT_37A for the parallel port registers, NUM_1/CAPS_2 for the keyboard lamp values, and flags/rands for AGC and Rnd state. They are hard to read and do not follow our naming style. Give them descriptive, conventional names everywhere, tests included. Behaviour must not change.

Right now PackPorts takes the channel states under the parameter name USB and returns a PackedPorts whose fields are OUT_C, OUT_B and OUT_D. Those fields hold the channel bit sums for each of the three groups, with 0x40 added for group B and 0x80 for group D. The Engine keeps copies of them in OUT_B_ and friends. It also holds parallel port registers named after their addresses, lamp levels and peaks under numeric suffixes, and accessors such as led_peaks() and flags(). None of these names says what the value means, so the meaning only shows up in comments.

I'm renaming by meaning, not by address. The PackedPorts fields become group_c, group_b and group_d. The engine's copies become group_*_command_. The LPT pair becomes lpt_data/lpt_control, and its comment keeps the 0x378/0x37A addresses. Lamp state becomes num_lock_lamp_, num_lamp_level_ and num_lamp_peak_, with the caps and scroll equivalents. flags_ and rands_ become agc_pass_count_ and rnd_threshold_. I could leave the struct fields in caps as constants-looking names, but they are mutable data, so snake_case fits. Any remaining use of the old accessors outside these files still needs a look so the build doesn't break.

This is a rename only. The packing order, the offsets and the LPT arithmetic stay exactly as they are. In these packing tests I only swap in the field names and keep every expected value, such as 0x60/0x81 and 0x00/0x40/0x80 for the case where no output is selected, so the tests keep proving that the behaviour is unchanged. I also need to update the light-test frame builder and the gain test that calls led_peaks().